When many kept results are checked against links that a change removed, the removal check does the same work again and again. Every time a removed link is weighed against a path, it walks that path and looks up each node by name in the view. It also keeps two full distance tables per removed link, one from each end, in a cache that grows with every node it ever touches. On large topologies with many kept results this is slow and uses a lot of memory. The check should give exactly the same answers while doing the per-link work once and answering per-path questions cheaply.

Today `off_the_runs` finds the removed link's local node `u` and its neighbour in the view. For a pseudonode it adds the DR suffix to the neighbour name. It then asks `distances` for plain shortest-path distances from both ends, and `distances` caches each table in `distances_`, keyed by view and source node. For every node of the calculated path, the `towards` lambda calls `view.find`, reads both tables and decides whether the link can lie on the run to that node. A node unreachable from the neighbour counts as off the run. A negative or unreachable distance gives no proof. Otherwise the link is off the run when `cost + from_b > from_u`.

The waste is that the answer for a given (view, link, target node) never depends on the policy being checked. Yet each call repeats the name lookups and the comparisons. The cache also holds whole `i32` tables per source node, which are only ever used to derive one yes/no answer per node.

My plan is to work out, once per (view, link), a byte per node saying whether the link lies on the run towards it, and cache that in `marks_`. The early outcomes are cached too. A missing IGP metric and a neighbour absent from the view mean "on no run". An unknown `u` and a non-positive cost mean "no proof". Both need their own flags so later calls keep returning true and false exactly as now. The two distance tables become locals that are dropped after the marks are filled in. For name lookups I'd build one `unordered_map<string_view, u32>` per view, so `towards` becomes a hash lookup plus an index into the marks. I considered keeping `distances_` and only swapping in the hash map. But that leaves the memory cost and the repeated comparisons, and caching per link fits how the check is actually used.

The boolean logic has to match exactly. A node with `from_b == kUnreachable` stays 0 in `on_run`, so it reads as off the run, as before. A negative distance from either end, or `from_u == kUnreachable`, sets the mark, so `towards` says false, as before. `on_run` is true when `cost + from_b <= from_u`, the negation of the old test, with `cost` still `i64`. A node name missing from the view still gives false. The `string_view` keys point into `view.names`, so the view has to outlive `names_`. `views_` holds the views by `shared_ptr`, which should cover that, but I want to confirm nothing replaces an entry while the maps are alive. Otherwise a recycled address could also be mistaken for a cached key.

The cache key leaves out `u`. That is probably sound, since a link belongs to one local node, but I should check the callers always pass the link's own node. The header needs `<unordered_map>`, `<string_view>` and `<cstdint>`, a `Marks` struct with `on_no_run`, `proof` and the `on_run` bytes, and a `marks` declaration. `distances` and `distances_` go away, so I need to confirm nothing else uses them.

A test should pin the answers rather than the speed. Cover links with no metric, with a remote node outside the view, with zero cost, and with an unknown local node. Also cover path nodes on and off the run, including equal-cost ties, which must count as on the run. Finally, run the same link against two different policies to show the cached marks give the same results as a fresh computation.